Match statements are still emitted exactly as written in the source. Any compound statement that contains a multi-line match also stays verbatim, so its indentation lines up with the copied match. A function, class, if, loop, with or try whose body holds a match is therefore left completely unformatted. For example, "def f( ):" keeps its stray space and its original four-space indentation. Match statements, their case clauses and patterns should be formatted like every other statement, so that the code around them gets formatted too.

Right now format_statement_fields starts with a pre-check. For If, While, For, With, Try, FunctionDef and ClassDef it calls holds_copied_statement, which walks the statement in source order with a SourceOrderVisitor. The walk looks for a Match node whose range contains a line break. If it finds one, the whole compound statement goes through format_verbatim_node. The reason is that Match has no layout of its own and is copied as written. Copied lines keep their source indentation, so the re-indented lines around them would not line up. The check is a workaround for the missing match formatting, and it spreads that gap to every enclosing block.

Once match statements get a real layout, that reason goes away. Match can then be handled by kind like the others: a new case in the second switch dispatches to format_match_statement. Both the pre-check switch and holds_copied_statement can be deleted. Keeping the pre-check would not make sense, because nothing would be copied verbatim any more. The new declarations, format_match_statement and format_case_clause, still need implementations. The pattern layer also needs them: format_pattern, the optional-parentheses rules in PatternParentheses and can_pattern_omit_optional_parentheses. Comment handling for cases and patterns has to come along as well, or comments inside patterns would be lost. I should check whether anything else still refers to holds_copied_statement or relies on verbatim output for Match.

The definitions test that expected "def f( ):" with a match body to stay unchanged should now expect the definition reformatted. Its body should be re-indented two spaces per level, with the match, the case and its body each at their new level. Further tests should cover single-line and nested matches, parenthesized and or-patterns, and comments on their own line inside patterns.